The conversion between UTF-8 strings and filesystem paths is written several times over in the command-line tool. There is a CLI-only helper, the manifest reader has its own private copy, and the archive code uses differently named helpers of its own. Each caller can drift from the others in how it treats non-ASCII names. I want one shared UTF-8/path conversion that every part of the tool uses, so that names round-trip the same way everywhere.

Right now this file, the one that checks that diff outputs such as -o, --manifest, the manifest's payload folder and the scratch folder do not sit inside a release folder, gets PathFromUtf8 and Utf8FromPath from the CLI-local header cli/utf8_path.h. The manifest reader has its own file-local Utf8Path that builds an fs::path from a u8string. The archive writer uses HostPath and Utf8Path. These are three spellings of what is probably the same conversion, and nothing forces them to agree.

I'm moving the conversion into a common header, common/utf8_path.h, under the Common namespace, and switching callers to Common::PathFromUtf8 and Common::Utf8FromPath. In this file that means changing the include and qualifying every call. That covers building the output list, the scratch fallback to the output's parent folder, resolving each release with RealPath, and the path text in the usage error. The logic stays as it is: the same options are named, the "." fallback for an empty scratch parent stays, and the IsWithin test is unchanged. I could leave thin CLI wrappers that forward to the common ones, but that keeps the duplication I want to remove. The diff outputs, diff command, argument parsing, manifest reader and archive writer change the same way. Whether cli/utf8_path.h can then go away still needs a look for other users.

A test should pin down that a non-ASCII output or release path is still caught as lying inside a release. It should also check that the error message reports that path in its original UTF-8 text.